Printed notes are laid out in Tahoma at fixed sizes: a 14-point bold title, 10-point text and an 8-point footer. Where Tahoma is missing, the printer substitutes some other font, and the output doesn't match the rest of the application. Notes should print in the desktop's font, keeping the same sizes and weights.

Right now print_note builds three fonts by family name, each "Tahoma" with a point size: 14 bold for the title, 8 for the footer, 10 for the text. The title and footer heights come from QFontMetrics measured against the printer, so the layout depends on whichever font actually resolves. On a desktop without Tahoma, Qt falls back to some substitute, so the page neither matches the screen nor is predictable. The rich-text printing path and the month grid hard-code families the same way. I'm routing all of them through one desktop_font helper so every place asks for the desktop's family in the same way. That is simpler than checking for Tahoma and falling back locally in each file.

For print_note I need desktop_font(14, true), desktop_font(8) and desktop_font(10). The sizes and boldness stay the same. Only the family changes, and the metric-based heights follow it automatically. The comment above print_pages that mentions Tahoma has to be updated as well. A test should confirm that the fonts print_note uses have the desktop family at those point sizes, with the title bold. A second check is that the title and footer heights remain twice the font height measured on the printer.